When a long program is walked in two halves, joining the halves' toolpath records costs a lot of memory. The second half's record is built as one large block, and at the join both records are held whole while its moves and arcs are copied onto the first. So a long program's memory rises by about half its record just at that moment. The join should never need both records in full at once: memory at the join should stay near the size of the finished record. The joined record must still hold the same moves, arcs and bounds as a single walk would.

Today `Toolpath::Append` takes the second record by const reference and inserts its `moves_` and `arcs_` onto this record's. `HalfWalk` makes that second record, reserves room for `last - middle` plus 16 lines, and fills it. Until `Append` returns and the second record is dropped, its whole vector lives next to the grown first one. Nothing can be handed back early, because a `std::vector` cannot free its front as it is copied. That join is where the peak comes from.

I want the second record to gather its moves and arcs in separate chunks, so the join can copy one chunk and free it before going to the next. A new `KeepInParts()`, called before the first move, sets `in_parts_`. After that, `Push` and `AddArc` send items through a templated `AddToParts`, which starts a new part whenever the last one is full. A part holds `(1 << 20) / sizeof(T)` items, about a megabyte, and uses the `SystemPages` allocator from the huge-pages header. `MoveParts` inserts each part onto the destination and swaps it with an empty one so its memory goes back at once. Then it clears the list. I considered a `std::deque`, which also grows in pieces, but it gives no control over how big each piece is. Fixed parts let me choose that.

There are some knock-on changes. `Append` now takes a non-const `Toolpath&` because it empties the other record. `Reserve` must do nothing for a record kept in parts, and `HalfWalk` calls `KeepInParts()` where it used to reserve. A record kept in parts leaves `moves()` and `arcs()` empty, and the header has to say so. `Append` still inserts the other record's `moves_` and `arcs_` after the parts, so joining an ordinary record still works. That is safe because a record uses either the parts or the plain vectors, never both. When `keep_moves_` is false, nothing reaches either store. Bounds are still widened as before.

Tests should check several things:
- A record split in two and joined matches one walk exactly: the same moves in order, the same arcs, and the same bounds.
- This holds when the second half has more than one part's worth of moves and arcs, so that a part boundary is crossed.
- After `Append`, the second record's parts are empty.
- Joining an ordinary, non-parts record still works.
- A record with `keep_moves_` off stays empty.